The window tests each carry their own copy of how to drive the main window as a user would. That covers choosing a player model in the combo box and raising its activated signal, pointing a model at a loopback server on a free port, typing the address into the IP spin boxes, and clicking buttons by name. The TCP link test, the simulator test and the command test have each drifted into slightly different versions of these steps. I want a single shared way to drive the window, used by all of them, so that a change to the window's widgets is fixed in one place.

Right now the TCP link test's choose() does everything inline. It overwrites PlayerCatalogue[model].tcpPort with the server's port, then finds comboBox_Player, sets the index and emits activated. Last, it writes 127.0.0.1 into spinBox_IP_1 through spinBox_IP_4. Each connect and disconnect looks up its QPushButton by name and calls click(). The simulator test and the command test have their own activate(), fixedClock() and address-setting code that does the same work. That is why the file pulls in catalogueaccess.h, links.h, QComboBox, QSpinBox, QPushButton and QtTest on its own.

I'm gathering these steps into one header of inline helpers that all the window tests include. It has chooseModel, pointAtLoopback, setAddress, choosePort and clickButton, plus a LinkedDevice class for tests that only need something listening on the other end. A shared base test class would also work. But the tests are separate QObject classes with different private members, and free inline functions change less of them. The header also brings in the catalogue, links and Qt widget headers that the helpers need. So this file can drop those includes and keep only QLabel and QTcpServer, with everything else arriving through the header. QTcpSocket and QtTest are still used here, in disconnectClosesTheSocket, QTRY_COMPARE and the checks on pushButton_Connect, so I need to make sure the header really provides them.

One ordering detail matters. The old choose() emitted activated before it filled in the spin boxes. The new order points at loopback first and then calls chooseModel. That matches what the simulator test already does, where the port and address are set before activation. The window probably reads the port for label_IP_Port when the model is activated, so setting tcpPort before activation is the safer order anyway. The existing QCOMPARE on "( Port number: %1 )" against device.serverPort() will confirm it still shows the right port. verifyConnected and the checks that read widgets keep their own findChild calls, because they are assertions rather than user actions.

No new test is needed. The existing cases already pin down the behaviour: the pending state and then the connection, the single "TCP/IP error" box for a refused port, and the closed socket with Connect re-enabled after Disconnect. If those pass unchanged with the helpers in place, the refactor has kept the window driven exactly as before.